The end-to-end tests for pelage-render, including the --model tests, each start a private Xvfb server before they run the renderer. The renderer should be able to draw with no display server at all, and the tests should prove that by running it with no display.

The comparison between a large model drawn from its simplified copy and the same model drawn whole now also picks up the new shell level of detail. That comparison should again differ only in the meshes.

Today the fixture in this file holds an e2e::VirtualDisplay, which starts an Xvfb for each test. pelage-render runs under it because the renderer opens a GLUT window to get its GL context. That need is going away: the renderer is getting its own render context, where EGL needs no display server. So the fixture should hold an e2e::Environment, which by default unsets DISPLAY for its lifetime and restores it afterwards. The programs started meanwhile inherit the missing DISPLAY, so passing tests show the renderer really works headless. I update the header comment to say "without a display" and make the same swap in the sibling render, dynamics and groom test files.

The second issue is shellLod. It now defaults to 1.5 pixels between shells, and the number of shells drawn depends on how large the coat appears on screen. That depends on the mesh box, and the simplified mesh and the whole mesh may not produce the same box, so the copy and the whole render could draw different shell counts. The point of that test is that only the meshes differ. I therefore pass "--set shellLod=0" to both renders so that every shell is drawn. The triangle-count assertions, such as "69666 triangles" for the copy, stay as they are.